The galaxy editor's tree gets confused when objects move or are removed. For example, an unread sector dragged before another can lose its grey "not loaded" placeholder. Closing the editor while map windows are open should also never leave it pointing at windows that are already gone.

Today the tree finds nodes through two tables. m_nodes is keyed by object key (placeholders share it), and m_objectNodes is keyed by raw object pointer. A key can change when an object moves, and ForgetKeys removes whatever entry matches the key stored on the node. So a move can drop or mix up another node's entry. A freed pointer can also be reused. I'll index object nodes by ID, which is never reused within a map, and keep placeholders in their own table. ForgetKeys then removes an ID entry only if it still maps to that node. Handlers such as m_map_OnObjectDeleted should look up by object, not by key.

In the destructor, m_map and m_universe stay set while Unload runs. I'll clear each pointer before unloading it, so nothing sees a stale window whether or not a close is reported. A test should move an unread sector and check that its placeholder survives.